The shop-scale ratio summary judges the job screen's "show job" action only against the bare SQL for the same rows. Part of that time is just painting the screen, a cost that does not grow with the data. This makes the ratio look worse than the data work it adds. The summary should also count one whole repaint of that screen as its fixed cost, so the ratio shows what the data actually adds.

Today BM_JobScreen_ShowJob is paired through add() with showJobBareSql. PrintRatioSummary adds an optional "_EmptyShop" timing to the bare time when that timing exists. For a screen opening, the empty-shop run stands in for widget and connection setup. ShowJob measures up to the painted screen, though, and has no such baseline. So the paint cost lands in the numerator with nothing to offset it.

I'll add a separate benchmark, showJobPaintOnly. It opens a TServ_Pro in ByDocument mode once, after setting ServProOpen to false, then times screen->update() plus processEvents() and reads no data. It is registered directly as "BM_JobScreen_ShowJob_PaintOnly" in milliseconds with MinTime(0.2). It should not go through add(), because it has no bare partner and should not appear as its own row. The summary then has to skip keys ending in "_PaintOnly". It uses the paint timing as the fixed cost only when no "_EmptyShop" entry exists, so existing rows keep their meaning. The header column becomes "fixed ms" and the legend explains it. checkSilent still applies. The thing to check is that the ShowJob row's reference equals bare plus paint.